The high scores page reads raw keyboard keys, hard-coding Left, Right and numpad 4/6. Pages are moving to abstract input actions. This page should switch modes on the Left and Right actions, whatever they are bound to, and return to the main menu when the shared Back action is pressed.

Today HighScoresMenu overrides onKeyPressed and switches on sf::Keyboard codes: Left, Numpad4, Right and Numpad6 flip between the two modes, and any other key goes to MenuPage. The page's only line, "Back", calls manager().changeStep("MainMenu") directly. MenuStep no longer takes keys. It now offers onAction, onPointer and a virtual onBack, and its onAction sends a non-repeating Back action to onBack. So the key override has nothing left to override and has to become onAction. It should check for Action::Left or Action::Right and hand everything else to MenuPage::onAction.

I want one place that leaves the page. So I override onBack to change to "MainMenu", and the "Back" choose control's callback calls onBack() too. The control and the Back action then can't drift apart. I also get the base class's guard against a held Back for free. Direction matters only for choosing which way to go, and with two modes both directions simply toggle with 1 - m_mode. A test should pin down three things: Left or Right toggles the mode, a Back press returns to MainMenu, and a repeated Back is ignored. The header comment should drop the numpad mention.